When a loan repayment is saved, the stored row should hold each value in the kind its column takes, so that any program reading the repayments table sees the same thing. The date should be stored as text, the amount as a number, the save flag and the ordinal as whole numbers, the loan's keys as text, and an empty note as no value. This should hold for every loan twin.

Saving a repayment writes a row into the twin's repayments table. The existing test, AfterARepaymentSaveEachRowStandsForTheRecordItWasStoredAs, checks that the rows match the records, which probably compares values loosely. It does not check the stored kinds. In a database where a column can hold any kind of value, the save path can store a number as text, a flag as text, or an empty note as an empty string. Our own reader might still work, but another program reading the table would see something different. I want to check what the table really holds, not what our code reads back. So the test asks the database directly with typeof() on each column but the note, length() on the date and a null check on the note, through readTable, and does not go through the ledger.

Any fix belongs in the code that binds values when a repayment is saved, in whatever code builds the insert. I still need to look at how each field is converted there. The test adds one account and one loan, enters one repayment of "12.5", saves, and expects the Saved message and exactly one stored row. It then checks that the date is text of length 10, the amount is real with value 12.5, 保存 is integer 1, 区别 and 区别1 are text, 区别2 is integer 1, and 备注 is null. It runs once for each twin, because each twin has its own table.